Building URLs from user-visible text such as titles, file names and paths needs a percent-encoding helper among the string utilities. Letters, combining marks and numbers in any script should stay readable, as should "-", ".", "_", "~", "/" and "?". Every other byte, including spaces, reserved punctuation and invalid UTF-8, should become %XX with uppercase hex. Without this, callers either break URLs or mangle non-ASCII names.

The string helpers here already depend on ICU (locid, uchar, unistr), and the last one is stringByRemovingHTMLTags2. Nothing yet percent-encodes text. I want to walk the input as UTF-8 code points with U8_NEXT from unicode/utf8.h and decide per code point. I keep it when its general category is in the L, M or N masks, or when it is ASCII and appears in "-._~/?". In both cases I copy the original bytes of that code point unchanged. For anything else, every byte the code point used is written as '%' followed by two uppercase hex digits. I prefer this to converting through UnicodeString because the byte walk never substitutes U+FFFD. An ill-formed sequence gives c < 0, fails both checks, and its consumed bytes are encoded one by one, so the input bytes survive. Accepting a string_view avoids copies. The declaration also has to go in the header, and call sites that build URLs still need a look.

Tests should cover these cases. Empty input gives empty output. "a b" gives "a%20b". "&=+#" are all encoded. "/" and "?" pass through. Non-ASCII letters such as "é" stay literal, while a non-ASCII symbol is encoded as its UTF-8 bytes. A stray 0xFF byte gives "%FF", and hex digits are uppercase.